The property editor has three problems. An order number typed as text that is not a whole number is silently stored as 0, which moves the item to the top. Once an edited item has been deleted, every later save fails. When switching nodes over unsaved edits, the grid can be filled with rows read before those edits were saved. Each of these should be fixed so users don't lose or corrupt data.

Right now the fill for each level first reads the level's rows (TopClasses, SubSystems and so on) and only then calls beginFill. beginFill asks about pending edits and saves them. That means the rows on screen can predate the save the user just agreed to. I'll move the ask-and-save step into its own settleEdits and call it first in each Show function. beginFill then keeps only the grid setup.

For order numbers, I'll add a CheckOrderNumber next to CheckHelpCode. It runs on a change to the index column. If ReadOrderNumber finds no number, it puts back the value the row read (or "0") and warns the user.

For deleted items, SaveChanges keeps failing on rows whose items are gone. I'll pull the level-reading code out of rereadShownRows into readShownLevel. dropEditsOfDeletedItems can then compare the present ids against the rows and drop the edits on the missing ones, and SaveChanges can retry the save. Each retry drops at least one row, so the recursion ends. Tests should cover a non-numeric index being reverted and a save that succeeds after one edited item has been deleted.